`qxvtr test` only accepts a container file on disk. A modern-format container that arrives through a pipe cannot be checked without first saving it to a file. `test` should accept `-` and read the container from standard input, as `list` and `decrypt` are meant to. Its help should explain what that mode requires.

The help text for `test` lists `CONTAINER` as the only operand. Alongside this, `decrypt` and `list` are gaining `-` for a container read from standard input, and so is the top-level usage summary. `test` has to match, or it becomes the odd one out among the readers. I update the usage line to `CONTAINER|-`. I also add two lines saying the mode is for the modern format only, that the container comes on a pipe read once from front to end, and that its index and trailer must confirm exactly the entries read. That is the same promise the `decrypt` help makes.

The help text is only the visible part. The option parsing and the job code for `test` still need a look, to see that `-` reaches the streaming reader. They also need to see that a legacy container on stdin is refused with a usage error. A test should feed a modern container through a pipe and expect success. It should also check that a truncated stream, or one whose trailer disagrees with the entries read, fails.